The items iterator allocates a fresh (key, value) tuple on every step, even when a loop unpacks each pair and drops it right away. It should reuse its tuple the way dict's items iterator does, but only when no one else holds it. That reuse also has to be correct on free-threaded builds.

The iterator step has to know whether the tuple it kept is referenced only by itself. That is the only case where refilling it in place is invisible to other code. On 3.14 and later, PyUnstable_Object_IsUniquelyReferenced answers this, but older versions lack it. So I am adding a fallback next to the existing PyUnicode_EqualToUTF8 shim, under the same kind of version guard. With the GIL, Py_REFCNT(op) == 1 is enough. Without the GIL, a bare refcount read is wrong. The object must be owned by the current thread, its local count must be 1, and ob_ref_shared must be 0, which also covers the flag bits in that field.

I load the shared count with acquire ordering. If another thread touched the tuple before dropping its reference, its work is then ordered before our refill. The iterator side needs matching work: a pair slot that is traversed, cleared and destroyed, and re-tracking with the collector after a refill. Old items are released after the borrow ends, because a release may run any code. Tests should check two things. A loop that unpacks each pair should get the same tuple back every step. If the caller keeps a pair, the next step should return a new tuple and leave the kept one's contents unchanged.